Hankel's complex sums have terms that rise before they fall, so they need their own summing path that keeps going until the terms turn downward. Once that exists, the old standalone accounting of digits lost by a series becomes obsolete. It should go, so that no stale second accounting path lingers in the build.

Today `RecordSeriesLossOf` takes a series' largest term exponent, its sum exponent, the digits carried and the settled digits. If the largest term is `kZeroMagnitude` it records nothing, and if the sum is zero it records a loss of `WorkDigits()`. Otherwise it records `SeriesSettledDigits()` minus min(settledDigits, digitsCarried − max(largest − sum, 0) − 1). The header wraps it in `RecordSeriesLoss` behind `kArbitraryPrecision`, and the double build has an empty stub. With rising expansions now summed separately, as the header comment describing `SumRising` notes, I expect the series loss to be accounted for inside the summing machinery. That leaves this free-standing helper unused, and keeping it risks counting the loss twice.

I am removing the definition, the empty stub in the `#else` branch, the declaration and the inline wrapper together, so neither precision mode keeps a dangling symbol. `RecordLossOf` and `FractionTolerance` stay as they are. Before deleting, I still need to grep for any remaining callers of `RecordSeriesLoss`, because a leftover caller would break the build. Tests should check that reported precision loss for series-based functions, including the zero-sum case, is unchanged in the arbitrary-precision build.